Several purchasing modules each carry a private copy of the same small helpers that read a column from a query row: a text reader that returns the trimmed value or an empty string on null, and a number reader that returns zero on null. The copies have drifted in small ways, for example taking the field value by reference in one file and by copy in another. The under-minimums order generator should use one shared definition with the same null and trimming rules, so every purchasing reader behaves identically. Its includes and long lines should also match the project's formatting.

In the under-minimums order code, the anonymous namespace defines `Texto` and `Numero` over an `fb::Statement`. `Texto` takes the named field by const reference and returns an empty `QString` when it is null, otherwise the trimmed string. `Numero` returns 0 when the field is null, otherwise `asDouble()`. These feed the supplier lookup and the row reading that later drive `EscribePedido` and `GeneraFilas`. The same two functions appear almost word for word in the disco proposal code, except that there the `fb::Value` is copied rather than referenced. The entry and document printing code has a third `Texto` that works over an `fb::DataSet` and also checks that the set is active and not empty.

The problem is duplication rather than a wrong result. Each copy can drift on its own, and the drift has already started. I don't want to discover later that one module trims and another does not, or that one treats null numbers differently. I am putting the helpers in a shared purchasing header in their own namespace and pulling them in with using-declarations at the top of the anonymous namespace. Because the calls stay unqualified, every existing `Texto(s, "...")` and `Numero(s, "...")` in this file compiles unchanged and I don't have to touch each call. Qualifying every call site would be noisier and would gain nothing.

The shared header probably needs a `Texto` overload for `fb::DataSet` next to the `fb::Statement` one, since the printing modules switch to the same using-declaration. Overload resolution on the first argument separates the two. That overload has to keep the guard for an inactive or empty set, or printing code could fail on an empty result where today it quietly gets an empty string. For the statement versions I have to pick reference or copy. Holding a const reference to what `field()` returns is only sound if it returns a reference or the temporary's lifetime is extended. A local const reference bound to a returned temporary is extended, so either form works, and the shared one can keep whichever matches `field()`'s real return type. I still need to check that type.

The semantics must stay exactly the same: null text becomes an empty string, non-null text is trimmed, and null numbers become 0, not NaN. The order header relies on this. `p.Cuenta.isEmpty()` decides whether `InProveedor` is bound to null, and `f->TipoIva.isEmpty()` does the same for the VAT type. If the shared `Texto` stopped trimming, a blank-padded account would bind as a non-null string of spaces instead of null.

The rest is housekeeping in the same pass. The file's own header moves to the top of the includes, and `NumeracionSeries.h` moves after `RegistroNegocio.h` so the block sorts alphabetically. The long `QStringLiteral` SQL lines, the single-line if/else around the null bindings, and the `fb::runWrite` lambda in `GeneraFilas` are rewrapped to the line limit. None of that changes behaviour. I need to make sure no string literal is split or altered, only moved onto its own line. The disco proposal and printing files are changing in the same way and drop their local copies. Any other purchasing file that still defines its own `Texto` or `Numero` probably deserves a look, because a leftover local definition with the same parameters next to the using-declaration would conflict with it and not compile.

A test should fix the shared behaviour directly. A null text column reads as empty, a padded one reads trimmed, and a null numeric column reads as 0. For a `DataSet`, a closed or empty set reads as empty. At the order level, generating under-minimums orders for a supplier with no account and a line with no VAT type should still store nulls in those columns, and the amounts should match what was produced before.